The code that turns exceptions into error codes exists twice: once in the camera's public API wrapper and once for the pipeline's streaming thread. The two copies are identical today, but nothing keeps them that way. Both should use a single definition, so that an out-of-memory error still gives -12 and any other exception still gives -5, each with the same log message. The camera also clears each sink's "frame ready" state by locking the sink's mutex from outside, and that belongs to the sink. Behaviour seen by callers must not change.

Today `guardApi` in the camera implementation is a `noexcept` template with its own try/catch. It maps `std::bad_alloc` to `kENOMEM` (-12), any other `std::exception` to `kEIO` (-5) and anything else to `kEIO`, and logs "Out of memory in %s" or "Unexpected error in %s…". The pipeline source has a `guarded` template in an anonymous namespace with the same mapping and the same messages, used to keep the streaming thread alive. Two copies of one contract will drift sooner or later, for example if someone adds a catch for `std::system_error` in one place only.

I move that one definition into a shared header under a `kova_detail` namespace. The pipeline file pulls it in with a using-declaration. `guardApi` keeps its name and its `noexcept` at the public boundary and just forwards `f` into `kova_detail::guarded`. I keep the wrapper instead of calling the shared helper at every API entry point, because the `noexcept` promise belongs to the public API and not to the streaming thread's use. Once this is done, `kENOMEM` and `kEIO` are no longer used in this file and can go. I still need to check that no other code here refers to them. `kEINVAL`, `kEAGAIN` and `kETIMEDOUT` stay.

`dropUntakenFrames` currently loops over the four sinks, cast to `AppSink*`, locking each `mutex` and clearing `frameReady`. That puts the sink's locking rule into the camera. I give `AppSink` a small `discardFrame()` that does exactly this under its own lock. Then I call it on `distAmpSink`, `hdrSink`, `grayscaleSink` and `dcsSink` by name, which also removes the awkward cast list. While I'm in `setControl`, I add a comment noting that restarting the stream drops frames taken under the old or rejected setting. That most likely relies on `startPipelineStream` dropping untaken frames, which I should confirm.

Tests should pin down that an API call whose body throws `std::bad_alloc` returns -12 and one that throws any other exception returns -5, with the same log text as before. The pipeline's streaming thread should behave the same way. After a stream stops with a frame left untaken, the next capture should wait for a new frame and not hand back the stale one. After `setControl` restarts the stream, no frame from before the change should be delivered.